Closest-point queries on brep faces are slow in long runs, such as snapping every grip of an object to one reference face. Only bare NURBS surfaces reuse a cached sample grid. Faces and plane surfaces start each query from scratch, and each query ignores where the last one landed. I want face queries to benefit from the same caching and to start near the previous answer. The answers must not get worse: for walks of points across planes, large bicubic nets, trimmed faces and periodic surfaces, they should match the full engine search to tight tolerance.

Today the per-thread sample grid in the surface closest-point code only knows NURBS surfaces. `SampleGrid::Matches` compares order, counts, strides, knots, CVs and the parameter box of an `ON_NurbsSurface`, and `FillGrid` places samples per knot span. A face query probably reaches that path only when its surface is a NURBS surface. A plane surface has no NURBS definition to key on, so it has no cache entry at all. Every query also begins from the grid minimum, even when the previous query in the run was a short step away.

I plan to extend the grid rather than add a second cache. The grid gets a `kind` tag, where 0 means NURBS and 1 means plane. Plane entries are keyed by `PlaneKey`, which packs the origin, the three axes, the domains and the extents. This keeps the rule that an edited surface never matches a stale grid. A face is keyed by its underlying surface, so copies of one face share an entry. For NURBS grids I also store, for each span pair, the bounding box of that span's control points. Because the patch lies inside its hull, a whole span can be skipped once its box is farther away than the best distance found so far. On a 50 x 50 bicubic net that should prune most spans. I also store the previous answer as a seed, so the next search starts there.

I prefer this to a simple "start from the last answer" shortcut. A seed alone can lock onto a local minimum when the walk jumps across the surface. The hull bounds still make the search global, and the seed just tightens the cutoff early. The other cost is trim handling. On the trimmed cylinder cap, the untrimmed plane and the face agree only over the disk, so the face path has to keep respecting trims whatever the grid says.

The edge cases are mostly in the walks. One is a point far off the surface, where many spans tie on distance. Another is a point past the boundary, where the answer sits on an edge and the seed is useless. A third is a periodic torus, where the seam splits the nearest region and a seed on one side must not hide a closer point on the other. Sharing `cv` between the NURBS key and the plane key is fine, because `kind` is checked first in both `Matches` overloads.

The test builds four cases and runs 60 points along each. The first is a tilted `ON_PlaneSurface` with every fifth point lifted to z = 40. The second is the bicubic net with knots clamped via `std::min(std::max(i - 2, 0), 47)` and heights 2 sin(x/5) cos(y/7). Every seventh point goes to y = 55, past the y = 49 edge, and every eleventh jumps far above. The third is the cylinder's top cap, found by a closest-point query at (1, 1, 14) and duplicated as a one-face brep, with points circling inside the disk. The fourth is a torus walk, where all faces are tried and the nearest counts.

For each point, the distance from `ON_BrepFace::GetClosestPoint` is compared with the distance from `RhinoBrepClosestPoint` on the same brep. It must be no more than the engine's plus 1e-9, and no less than the engine's minus 1e-7. A seeded search that settles on a worse local minimum would break the first bound. The test also asserts that `ON_Brep::Create` took ownership by nulling the surface pointers.